When a repair of a data file is cut short, for example by a crash or power loss partway through its write, opening the database goes on with a half-repaired file. Opening should first undo any interrupted repair. It should refuse to open when the file is in use or the undo fails. A read-only look that changes nothing should refuse and say the repair was interrupted.

Right now `openDatabase` goes straight from setting up its `refuse` helper into the checks for damaged or empty files. Nothing looks for a repair that stopped partway. A repair that dies mid-write leaves a file that is neither the old one nor the repaired one. Only its damaged journal can put it back, so every later check would be judging a torn file. The undo therefore has to come first, as its own pass over `files` that runs before the damaged/empty loop. For each file I take `dataFilePath` and call `undoInterruptedRepair` on it. If the result is Busy, I refuse with the file-in-use message and `error::FileLocked`. If it is CannotUndo, I refuse with the problem text it reports. Any other result lets the loop continue.

When `unwritten` is `UnwrittenJournal::Leave`, the caller wants nothing changed. In that case I do not undo anything. I only check whether `repairJournalPath(path)` exists, and if it does I refuse with a message saying the repair was interrupted and that the program undoes it when it opens the files. I pass an `error_code` to `exists` so that a failed stat counts as the journal being absent rather than throwing.

Reading headers for the undo probably needs readers that are not tied to a path, which is why the header reader now takes a length and a byte reader. Tests should cover four things: an interrupted repair is undone before the damage checks run; a locked file gives FileLocked; an undo that fails is refused with its problem text; and the Leave mode reports the journal and leaves the file as it was.